When quilpc or quilton exits, the host terminal can be left in whatever state the emulated program's output left it. Typing a file that sets a colour and has no final newline leaves the shell prompt coloured and mid-line. Every exit, whether normal, halted, faulted or by exception, should restore default colours and start a fresh line.

Today runHeadless and runInWindow hand a lambda to programs::runGuarded, which runs the machine and catches MachineHalt, MachineFault and std::exception. It only knows the executable name, so nothing on the way out tells the ConsoleMirror that mirrored output is over. Any colour attribute or unterminated line the guest wrote stays active in the real terminal, and any fault message printed to stderr lands after it. I could call console.finish() inside each lambda after runCommandOrShell, but that misses the throwing paths and would repeat the call in quilton's main too. runGuarded already holds every exit, so I'll pass it the ConsoleMirror and finish the console on the normal return and in each catch before writing to stderr. Both call sites here, and quilton's, need the new argument.

A test should TYPE a file that ends in a colour attribute with no line end and check that the output ends with a reset and a newline. It should also check that terminal-control sequences in the file (OSC, DCS, cursor queries, alternate screen) never reach stdout. That second part probably depends on the mirror's filtering, which I still need to confirm.